The worker's logging depends on process-wide state: the log folder, the profile name and the log-file size limit are globals that are set once at start and read everywhere. Nothing can write a record without that hidden setup, so tests and a second profile in one process cannot have their own log destination. Message texts are also inconsistent. Some are narrow, some wide, some use `%ls` and some `%s`, and the same "Create file" wording exists twice. I want the log destination passed explicitly to everything that writes records, with one kind of message template and one way of filling it.

Right now the worker keeps the log folder in `g_logPath`, and the log writer owns `g_profileName` and `g_logFileSizeLimit`. `RunServiceWorker` assigns all three as it starts up. After that, every writer reaches them indirectly. `Record` takes the profile only to pass `&profile.logFiles` along, and `CheckRuleFolders` and `MoveToErrorFolder` take a folder string plus a cache pointer. `DispatchContext` gets copies of the folder and profile name. `WriteLogRecord` itself takes around ten positional arguments, several of them empty braces. Callers cannot tell which slot is the description, which is the action and which is the key name. The size limit is read by `SizeLimitBytes()` from the global, so the limit is only correct if start-up has run first.

The root problem is that "where and how to log" is not a value. I will make it one: a sink that holds the folder, the profile name and the size limit, and that probably carries the file cache as well. `WorkerState` owns it as `state.log`, and it is filled at the same points where the globals were assigned. `WriteLogRecord` then takes the sink and a single record. The record has named fields: kind, code, message, description, action and error stack. Call sites use designated initializers, so the `CheckRuleContexts` call spells out its description and action. The start and stop records get their own kinds, ServiceStart and ServiceStop, instead of being ordinary code-0 records. I want to check that the writer treats them the same way the old calls did.

I could have kept the globals and added an overload, but the shared state would remain. I could also have threaded three loose parameters through every function, which is what already went wrong with folder plus cache. One object that the log writer's internals receive is simpler: `CheckLogFile`, `WalkParts` and `Select` now take it too, and `SizeLimitBytes` takes the limit as a parameter.

For texts, the local `Fill` helper fills `%s` and `%d` in order. It drops any extra arguments and leaves a place empty when the arguments run out. A shared typed template with a shared fill function replaces it. Most constants in the worker header become that template type, including `kTextCriticalLogWrite`, which goes to `ReportWorkerEvent` and on to `ReportError`, so `ReportError` must accept it. `kTextCreateFile` and the literal "Create file %s" used for the probe both become one shared `kActionCreateFile`. `kLogSearchingFiles` gives way to the shared `kActionSearchFiles`. In the road file, the `%ls` formats and the `FormatW` calls move to the same fill. The profile-failure record used to pass `failure.keyName` as a separate argument. It is now filled into `failure.message`, so that field probably has to become a template as well. `%d` stays string-filled, for example from `names.size()` via `to_wstring`.

The fill function must keep the old edge behaviour: extra arguments are ignored, missing ones produce nothing, and no other `%` sequence is interpreted. Otherwise record texts change silently. `CheckRuleFolders` now writes through `Record(log, …)`, which passes an empty description, the same as the old `{}`. The order of events at start-up has to stay the same: the profile name on the sink is set before the service key is opened, and the folder is set after `MakeDefaultLogFolder`.

Tests should cover the fill function: in-order substitution, surplus and missing arguments, and a literal percent sign. Others should check that records land in the sink's folder and that the size limit comes from the sink rather than a default. They should also confirm that the start and stop records carry their kinds, and that the texts of `CheckRuleFolders` and `ReportWorkerEvent` match the old output word for word.